When no form description is supplied, the scanned-page reader decides between A4 and Letter from the image's aspect ratio alone. It also takes the page's scale from the image size. Both guesses break when a page is turned on a larger canvas or lies on a scanner bed bigger than the sheet, which is common in offices. Such pages can be measured as the wrong form or at the wrong scale, and then fail to register. Such a page should be read as the form whose marks are actually on it, at the scale the page really has.

Today `MeasureLoadedPage` fills in a missing form with `FormOfPage`, which compares the long-to-short side ratio against A4 and Letter and keeps whichever is nearer. It then calls `MeasurePage` once with `loaded.pixelsPerMm`. That scale comes from the image's size, so it is only right when the image is the page. A Letter sheet on an A4-shaped bed, or any sheet turned a few degrees on a padded canvas, gives a ratio that can point to the wrong form. The scale can also be far enough off that the track finder misplaces marks. Nothing tries again, so the page is refused even though its timing marks are plainly there.

The shape should only decide which form to try first. I'll make it return both forms in order, nearest shape first. I'll try each in turn and stop at the first whose measure "registered", meaning it got as far as the marks. That is either `ok()` or the front or back `markInDoubt` status from `PageFaultCodesFor`. A page asked about is still a page of that form, so it counts. If neither form registers, I keep the first attempt's measure, since its fault is the one to report for the likelier form. When the caller supplies a form, only that form is tried, as before.

For scale, `MeasurePage` already reports `measure.scale`, the track's scale relative to the assumed pixels per millimetre. If that differs from 1 by more than a small slack, I measure again at `pixelsPerMm * measure.scale`. A page whose image matches it stays at one pass. The track has to be worth trusting first: at least three lines, and a scale strictly between 0.5 and 2, so a track built on noise cannot send the second pass somewhere absurd. The second result replaces the first only if it registers or the first did not. A re-measure therefore never turns a good read into a failure. I'd rather re-measure than make `MeasurePage` itself scale-free, because the finders' tolerances are built around a known pitch in pixels.

The existing step that reloads at full scale for closely set lines must use the same re-measure. Otherwise it would undo the correction by measuring again at the image-derived scale. It runs with whichever form the loop settled on. One thing I need to check: the line that derives `pixelsPerMm` from `form->pageHeight` when `geometry && fromForm` used to run after the form was defaulted. Once the defaulting moves out of `prepare`, I must confirm that a form is always present on that path.

Cost is bounded. At worst there are two forms and two measures each, plus two more on the full-scale reload, and the common case is still a single `MeasurePage` call. The other changes going in alongside this probably help these same pages register. The fault codes gain a fifth entry, the track counts lines across lone missing marks, the far marks are refound through a whole-page model, and far marks are numbered in order when the track puts them too far along. I still need to look at how the new fault code is used.

Tests should pin down that a Letter page padded to an A4-shaped canvas reads as Letter. A page turned on a larger bed should register at its true scale. A supplied form must never be swapped for the other one. A corpus of scans turned, keystoned, punched and lit unevenly should never read marks other than the sheet's values. Legible pages should read exactly or be asked about.